Every company-data write (storing a disciplinary record, holiday rows, settings) repeats the same steps by hand: open a transaction, open cursors on the database, write an audit entry, commit. The steps are easy to get wrong or out of order. Writes should go through one shared unit that ties the cursors, the audit entry and the commit together, so each edit is recorded and committed consistently.

Right now StoreDisciplinary begins an xbase::Transaction on the database, opens the DISCIP cursor straight from db, calls WriteAuditEntry with an Add or Edt verb, the "Disciplinary Record" label, the employee name plus the date, and "E", and then commits the group. Nothing links the audit call to the transaction except call order. StoreRow, DeleteEmployeeRecordRow, ApplyMultipleHoliday, StoreHolidaySummary and the settings writeAll repeat the same pattern. I am moving all of these onto a CompanyAction that owns the transaction, hands out cursors and writes audit entries. That beats a helper that only wraps WriteAuditEntry, because the cursor and the audit entry then share the same open transaction by construction.

Here I build the action from db, take the DISCIP cursor from it, audit through it, and commit it. The record fields, the recNo handling and the copy back into r stay as they are. The include moves from audit_trail.h to company_action.h. A test should check two things. First, a stored record produces exactly one audit entry, with Add for a new record and Edt for an existing one, and the same detail text as before. Second, nothing is written unless commit runs.